Menu bar items and grid navigator buttons each carry their own copy of the same accessibility boilerplate. Each copy declares the empty children, the no-op setText, the action-interface cast, and press dispatch. The copies can drift apart, and each new pressable element would repeat them. These leaf elements should share one pressable behaviour so screen readers and automation see them consistently.

Right now MenuItemAccessible inherits both QAccessibleInterface and QAccessibleActionInterface. It stubs out child, childCount, indexOfChild, childAt and setText itself. Its interface_cast returns the action interface, actionNames returns only pressAction(), and doAction checks the action name, then triggers the item only if it is enabled and visible. NavigatorButtonAccessible carries the same stubs, its own interface_cast, actionNames and doAction, plus an empty keyBindingsForAction. I'll move that common part into a PressableAccessible base. Subclasses answer MayPress and implement Press. Both use isValid() for MayPress. The menu item's Press keeps the enabled-and-visible check before trigger().

I'd rather have a small base class than a helper or macro. The virtual hooks let each element keep its own press condition while the action names and dispatch live in one place. The menu item still overrides keyBindingsForAction for its shortcut, so the base needs a default that returns nothing. The navigator button can then drop its empty version. Tests should pin down that the action interface is still exposed and that the action names are still just the press action. An invalid or disabled item must not trigger, and a valid one must. The menu shortcut bindings must be unchanged.